The exports test carries its own copies of helpers that other tests also need: a raw loopback socket, a hand-built control-protocol message, a KeepAlive request, a field copier and the sanitizer hooks. The TCP tests and the kvrd tests each keep their own versions as well, so the same protocol text and socket code exist in several slightly different forms. I want one shared set of helpers, made of plain system calls so that a host loading the library by hand can use it, and the exports test using that set. The goal is that a change to the wire format or the socket handling is made in one place only.

Right now the exports test opens sockets with its own `LoopbackSocket(port, listen)`, which returns a bare fd or -1 and listens with a backlog of 4. `Exchange` connects, sets a 10 s receive timeout, sends the whole request in a single `send`, and reads until the header and `Content-Length` bytes have arrived. `Message` builds a request or reply for session 12 by hand. `KeepAlive` writes out its own body (cuId `client-01`, cuName `operator`, period 30), and `Put` wraps `snprintf` into a fixed field. The file also defines `__lsan_default_options`, `__lsan_default_suppressions` and `__tsan_default_suppressions`. The TCP support header has a `LoopbackClient` built on platform calls plus its own `KeepAliveRequest`, and the kvrd tests have a `Listener`. This is the same job done three or four ways.

The shared test_util header is the natural home for this, because it already holds `ScratchDir`, `WaitFor`, `FreeLoopbackPort` and `Copy`. I am putting a single `LoopbackSocket` class there, built on plain system calls. It connects in its constructor, listens through `Listen` (port 0 lets the kernel pick), and closes its fd in its destructor. The protocol text moves there too, as `WireMessage` and `Body`. I am not reusing the platform-backed `LoopbackClient`, because the header is meant to be usable by a host that loads the library without the core, and the platform layer would pull the core in. The sanitizer hooks go into their own header, `tests/proof/sanitizer_options.h`. Those functions must be defined exactly once per binary, so only one translation unit in each test binary should include it. I still need to check that.

In this file, `Exchange` becomes a connect, then `SendAll`, then `ReadMessage`, returning "" when the send fails. `SendAll` loops over partial sends, which the old single `send` did not do. The end of a read is now decided by `ReadMessage`, so I need to confirm that it stops at `Content-Length` the way the old loop did and keeps the 10 s limit. `KeepAlive` now calls the shared `KeepAliveRequest`, and `Put` gives way to `kvr_test::Copy`. In the life cycle test, the port blocker becomes a `unique_ptr` holding a listening `LoopbackSocket`, and `reset()` frees the port before the real start. The closed-port check becomes `EXPECT_FALSE(LoopbackSocket(port).connected())`. The larger listen backlog does not matter for a blocker.

There is one edge case to watch. The KeepAlive request body may differ from the one this file used to write. The service's reply is pinned independently of that: it must equal `WireMessage("KeepAlive", 7, kSuccess, "    <body />\n")` and carry `Content-Length: 262`. That pin, together with `kKeepAliveReply7` in the TCP helpers, is what keeps the generated message text honest.

The `ConfigurationSetThenGetOverTheWire` test leaves this file. It is a wire test rather than an exports test, and it probably belongs with the protocol tests that now share the same helpers. I need to make sure its coverage, including the tolerance on the volume's free space, lives on somewhere and is not simply lost.

Beyond this file, the TCP support header has to lose its `LoopbackClient`, `WithSequence` and `KeepAliveRequest`, and its users need to move to the shared versions. The kvrd tests switch to `ServiceFolder`, `FileText` and a `RunCommand` that returns an outcome. As for tests, the existing ones should pass unchanged in meaning: the exact KeepAlive reply, the Register accept and refuse texts, "port in use" giving -1, and the port closing when the service stops. Each test binary should also still build and link with exactly one copy of the sanitizer hooks.